The course select keeps its own copies of the record file paths and the read-error message. Before reading, it opens each file once just to see whether it exists, then the records reader opens it again. I want the records code alone to own those paths and that message. The course select should still print at most one read-error line each time its strip opens, and a missing file on a fresh install should leave the values as they are.

Today `readInts` opens through `openOrReport(path, kReadError)`, which probably prints the error line on every failed open. Because of that, the course select cannot ask for "report once". It works around this with `canOpen` plus its own `kClearPath`, `kBestPath` and `kReadError`, and sets `fe.recordReadErrorShown` itself. If a reader returns false, it also sets the flag, on the assumption that the reader printed the line. The paths and the Japanese message now live in two places, and the file is opened twice. The file can also disappear between the check and the read.

I'll give `readInts` an optional `bool* errorShown` that defaults to null. It opens with `fopen` directly and prints `kReadError` only when no flag is given or the flag is still false, then sets the flag. The existing `ReadClearFlags` and `ReadBestTimes` pass nothing, so they should still print on every failure; I should confirm this matches what `openOrReport` did. I'll add `ReadClearFlagsOnce` and `ReadBestTimesOnce` so the course select can pass `&fe.recordReadErrorShown` and drop its duplicated helpers. One difference: the flag is now set only when the open fails, so I need to check whether `readInts` can return false for any other reason. I should also confirm where `fe.recordReadErrorShown` is reset for each strip opening.

A test should check that two failing reads with the same flag print exactly one line, that a read without a flag always prints, and that the values stay untouched when the file is missing.